The export tests and the channel-scan tests each build their own context fixture. The scan tests keep a private copy of the code that records progress texts and cancels the run after a set number of them, and their recording file lives outside any scratch folder, so it has to be removed by hand. Checking an exported AVI takes several separate expectations, and the shared support declares things no test needs. I want one fixture that both kinds of test use, including progress recording and cancelling. I also want each export's output to be checkable as a single readable comparison, and the shared support kept to what the tests actually use.

Today `ExportFixture` only attaches a headless shell, points `outputFolder` at a scratch folder and sets `runFlag`. The channel-scan tests need more than that. Their `ScanFixture` stands alone: it owns an `AppContext` and a `HeadlessShell`, and it hooks `shell.onProgress` to collect the progress texts in order. It skips a text that repeats the previous one, and it clears `runFlag` once the `cancelAt`-th text arrives. Its recording goes to a temp path built from the test name and is deleted in `TearDown`. Export tests that want to check progress or cancelling would need the same hook again, so that logic belongs in the shared fixture.

I'll move `texts` and `cancelAt` into `ExportFixture` and give it an out-of-line constructor that installs the same hook. The hook takes `shell.lock` while it reads `progressText`, drops consecutive duplicates, and compares the count with `cancelAt` only after pushing a text. The count is therefore always at least one, so the default `cancelAt` of 0 never cancels, and that is the behaviour the tests expect. `ScanFixture` can then derive from `ExportFixture` and keep its recording at `out.File("recording.dat")`. The scratch folder cleans it up, and the manual `remove` and its own context handling go away. The scan test's private `File` helper also shrinks: its two `Record` overloads become one with an optional payload pointer that defaults to 0xFF filler, and `Block` takes an entry count for channel 4 to make long blocks.

For AVI checks, `ExpectFrames` compares a list of pictures and a parallel list of index flags. When it fails, it reports one mismatch at a time and says nothing about stray files. I'd rather have `TakeFiles`, which describes every file in `out` one line per file. For an AVI file the line gives its size, FourCC, rate, and each frame as its index in a given `pictures` list, with "k" marking a key frame. It removes the files as it goes, so a test can run several exports one after another and compare each result as one string. The `contiguous` switch passes through to `ReadAvi` for sparse files. Because each frame is named by its position in `pictures`, tests need an easy way to build that list, so I'll add `Pictures(width, height, count)`, which returns the pictures for seeds 0 to count − 1.

With that in place, some of the reader's fields have no users. `microsPerFrame` and `indexSize` can leave `AviContents`, and `handler` joins `error`. `AviFrame::flags` loses its default, because the reader always sets it. `RuleFolder` has no callers, so it goes from both the header and the source. `ModuleProbe::module` needs no default, since the constructor always assigns it from `PlatformLoadModule`.

`TimeOfDay` and `RecordingBuilder::PlainFrame` are one-liners, so they can live inline in the header. Their bodies move unchanged, and the source file loses its copies. I'll also drop the header's direct standard and gtest includes, and the source's gtest include. Before that, I need to check that the remaining project headers still bring in `std::vector`, `std::string`, `uint32_t` and `::testing::Test`. Every test file that now includes only the support header, as the scan test will, depends on that.

The scan tests themselves should pin this down. Progress texts have to arrive in the same order, with duplicates collapsed. Cancelling at a chosen text must stop the scan at the same point it did before. The recording must land in and leave with the scratch folder. On the export side, a `TakeFiles` call on an empty folder should return nothing, and it should list exactly the exported file's frames and key flags.